Several tool bars each carry their own copy of the small routine that paints their glyphs, differing only in pen width. I want them all to share one icon painter, so every bar's glyphs look alike and a style tweak is made in one place instead of four.

In this file, paintedIcon creates a transparent kIcon by kIcon pixmap with antialiasing on. It sets a pen of colour (30, 30, 30) and width 1.5, then hands the painter to the drawing lambda. toolIcon and the other glyph helpers here call it. The same body is copied as modeIcon for the mode buttons and as glyph for the draw-style glyphs, both at 20 by 20 with a 1.5 pen. filterGlyph is copied too, with only the width changed to 1.2. I will move it into one shared paintedIcon in ravo::app that takes the pen width, with 1.5 as the default. Here I add a using-declaration so toolIcon and the other call sites keep their spelling and need no edits.

Before dropping the local copy I still need to confirm that kIcon equals the size the shared helper paints. If it differs, these glyphs would quietly change scale. I also need to check whether kIcon is still used elsewhere, for example for the bar's icon size, or whether it becomes dead. I am not adding a size parameter, since the other copies all use 20. A test should check that the shared painter returns a pixmap of the expected size with a transparent background. It should also pin down that the pen is 1.5 by default and 1.2 when the filter bar asks for it.